Simplifying a model with --faces does not work for STL files. In STL, every face carries its own three corners and its own normal, so corners never join and the mesh cannot be reduced. A fine STL sphere should be cut down to the requested face count, keeping its size, just as the same sphere exported as PLY is.

Today JoinCorners joins corners with meshopt_generateVertexRemapMulti. Its streams are position, normals when present, texture coordinates and colours. In an STL file, corners that share a place have different normals, one per face. So nothing joins, every triangle stays an island, and simplification has no shared edges to collapse. I'll drop normals from the join key, so corners that agree in place, texture coordinates and colour become one. I'll also record in Joined whether any joined corners had differing normals, and mark the mesh faceted. Once simplified, the old normals no longer fit the new faces, so they should probably be shaded flat. Triangles then returns a per-mesh structure carrying that flag, and whatever consumes its indices needs a look. A mesh without normals can never be faceted.

The test runs the existing sphere case for both ply and stl. It checks that the face count lands between 250 and 500 and that the size stays near 2, and tags each failure with the format.